When rebuilding document headers in mvtMaestro from the movements, a failure partway through leaves some headers written and others missing. The rebuild should be all or nothing: on failure, report an error and leave no headers written. A later run after the cause is fixed should complete cleanly.

The test fixture seeds two movements that share account 1105 and third party 800, one with document number A and one with B. Running the document query rebuilds the mvtMaestro headers from those movements. If the insert for B fails, for example because the disk is full, the header for A probably stays committed, because each insert seems to commit on its own. That leaves the books half repaired. The next run may also trip over the partial state or report spurious messages. The fix is to run the whole repair inside a single transaction on the libros database and roll it back when any insert fails. Skipping the bad row and carrying on would still leave inconsistent headers.

To pin this down, I add a BEFORE INSERT trigger that raises ABORT only for numedocu 'B', then call Correr. The test expects a message in the UI and a count of zero in mvtMaestro. It then drops the trigger, clears the messages and runs again. That second run should produce two headers and no messages, which shows the rollback left nothing behind that blocks a later retry.